Declarations and definitions in the copy code and in the related journal, inventory and helper headers are wrapped inconsistently. Some signatures break early even though they would fit within the line limit, and others run past it. The goal is to bring these files to the project's configured formatting so that the automated format check passes and future diffs show only real changes. Behaviour must not change.

In this file, `copy_handle_verified` returns a `VerifiedCopy` whose initializer runs past the column limit. Meanwhile `copy_file_verified` and `copy_file_if_unchanged` split their parameters across extra lines even though more of them fit on the first line. The pattern matches what a formatter with a line limit of about 120 columns would produce. That setting is probably not what the code was written against, and it still needs a look in the project's format configuration. The fix is to apply the formatter rather than rewrap by hand, so the result is reproducible and the check stays green. I am touching only whitespace and line breaks. Every argument, its order and all the moves stay as they are.

The same pass affects the matching declarations in the headers. One example is the default `hooks = {}` on `copy_file_verified`, which has to stay on the declaration. Others are `copy_into_pinned_folder`, `compare_file_contents`, `move_file_verified`, the journal functions, `inventory_folder`, and the aligned trailing comment in `Level`. There is nothing new to test. The existing suite should build and pass unchanged, and the only thing worth pinning down is that the format check reports no differences afterwards.